After a transfer ends cleanly, nothing is left in the terminal area to show what happened. Only failed or partial transfers leave a summary line. Every transfer should leave one, and it should say how much moved, how long it took and how fast. An upload of a name that does not exist should also be reported there.

Today ReportUncleanTransfer returns early when transferSummary.clean is set. So after a clean download or upload the window closes and nothing records the result. SummaryLine also gives only counts and notes, never bytes or time. I am renaming the function to ReportTransfer and dropping the clean check, because it now reports every transfer, not only the unclean ones. The three-second hold stays tied to unclean transfers. Both callers need the new name. In UploadPrompt, a plain name that does not exist currently does nothing. I will make it build a summary that counts the name as failed, with a "file not found" note, and report that. Names containing '*' still go to the transfer as before.

For the line itself, I append the amount and duration only when bytes is greater than 0. The rate is added only when the elapsed millis is greater than 0, so a transfer that takes zero time causes no division by zero. Amounts use decimal units: plain bytes under 10000, then KB below 1e6, then MB. Durations show seconds with one decimal under a minute, otherwise m:ss or h:mm:ss. Tests should check a clean upload's line in the terminal area with the board's colours kept. They should also check a table of amounts and times, including zero-length time, and confirm that zero bytes adds nothing.